The fault sweep only prints what it finds. Runs that a second, clean run does not bring to the clean end state, or that remove the package although a printer is connected, show up as console lines and never fail the test, so a new regression goes unnoticed. The sweep also never makes an enumeration end early, and it does not cover the typical sample machine. I want every such outcome classified and checked against a short list of known, explained findings per sample. The sweep should fail on anything new, and also when a listed finding no longer occurs.

Today the sweep walks every call of a clean run and fails each in turn. It does this once and persistently, over three code turns, and asserts the hard invariants: the exit code, no open handles, no problems, removals within what a clean run removes, and a WinInit.ini check. Everything softer goes into a Tally. That covers the run count, the NUL-byte runs, the convergence count, a map of non-converging kinds with one example each, and a list of refusals that turned into removals, all written out with printf. Nothing in it can turn the test red. The loop condition also lets persistent runs through every turn regardless of how many codes the kind has. Codes are picked modulo the list size, so this works, but it is not stated anywhere.

I want the soft outcomes to become assertions without hard-coding call indices, since those shift with any change to the program. So a finding is named by the failing call's kind, whether the fault is once or persistent, and a classification of what was left. There are four classes. A lifted refusal takes precedence. Any leftover under HKEY_ counts as device keys. If every difference lies under C:\WINDOWS\INF\OTHER\, compared case-insensitively, the class is the OEM INF. Anything else is unexplained. To classify I need every difference, not just the first, so FirstDifference becomes a function that returns them all. The first one is still used as the example in the message.

The accepted list is per sample and grouped by cause, with a comment for each. On the connected machine, a survey read failing once looks like "not found" and the removal goes ahead; a persistent fault never lifts the refusal. A known fault deletes a driver node even when its device cleanup failed, which leaves device keys behind. The OEM INF is located through the provider name in its driver node, and INF files are removed last. On ME, a missing GetVersionEx means the 98 layout is assumed. WinInit.ini is written through a mapping. On the typical machine, the scanner's node comes after the package's. Checking in both directions matters: an unexpected finding fails, and so does an accepted entry that no run shows any more. Otherwise the list goes stale and hides regressions.

I also want enumerations to end early. RegEnumKeyEx and RegEnumValue get their own code list with 259 appended, and a fourth code turn is added. Persistent runs stop at turn 3, so they keep the three turns they had. One-shot runs skip only once a kind's codes are used up. An early end looks like a key with no subkeys, and the program may then remove that key whole. Such runs therefore only have to end cleanly: I skip the removal, WinInit.ini and convergence checks when the planned code is ERROR_NO_MORE_ITEMS. I also want to bound the yes/no boxes a faulted run shows at three, so a fault cannot make the program ask repeatedly.

Elsewhere, WsPrintf leaves the Call enum, so it comes out of ALL_KINDS and out of KindName's table. The table is indexed by the enum value, so the order must still match. The WholeUninstall test that failed Call::Any with codes 5, 2, 259 and persistent 5 goes away. This sweep now covers those cases per kind and checks more after each run. The typical sample joins the instantiation. With printf gone, cstdio is no longer needed.

The test pins this down: the set of finding names per sample must equal the accepted set exactly, and each unexpected finding comes with an example run and, when there is one, its first difference. One thing still needs a look. AcceptedFor builds names through the same FindingName used for the runs, so a typo in a kind produces a "gone" failure rather than passing silently.